When the rules refuse a play that the flow has already passed on to the match, the refusal is quietly ignored today. The table then shows cards taken that the match never recorded, so the game goes on showing one thing and scoring another. A refused play at that point means the table and the match disagree, and it should end the game with a clear error naming the seat and the reason. Tests that lay scenes by hand must be built so the rules accept their captures.

Right now Make in the match sync code calls ApplyPlay and only uses the result to record the person's play when it is Ok. A refusal leaves the match untouched and the flow keeps going. The old comment treats this as harmless, since only hand-laid test scenes reach it and whole games are checked by the shadow test. That leaves a real gap: if it ever happens in play, the shown game and the scored game drift apart with no sign of it. I'd rather stop the game than let it continue with a wrong score. So Make will throw FatalError with a routine name, an error code and a message that names the seat and gives PlayErrorName(result.error). The header comment needs updating to say a refused play throws.

The change affects the hand-laid tests. In MoreThanSixCardsThatAddUpStayOpenUntilReduced and the CaptureHelp test about picks narrowing, the ten of spades is played onto a table of aces, twos and a three. Going by the reasoning in this change, the rules would probably refuse that capture. When those tests finish a capture it now has to be a legal one, so I'm adding a ten of cups to each table. That lets the ten capture at all, and the rules then allow the freer sum picks the test exercises. Both tests pick by index, and the new card goes at the end, so the indices they click still point at the same cards.

I also want a test that pins down the fatal path. It lays a table with no matching ten and turns the pick-refusal aid off. It clicks five cards, and the sixth click completes a capture the rules reject, so that click must throw FatalError. This file needs to include the fatal error header for that.